When a script touches a data cell (a click or double-click), the oracle still keeps the edits that were typed into that cell earlier. The touch opens the keypad, whose number replaces the typed value, so the oracle's expectations go stale and report false mismatches. Touching a cell should drop its pending typed edits.

Today `Oracle::Before` looks for a `txtData(n)` control and only records `mTypedCell` when the action is a Type. Click and DoubleClick on the same cell are ignored. Any entries in `mEdits` for that cell survive, even though in the real application the touch brings up the keypad and the number entered there overwrites what was typed. The oracle then expects a value that is no longer there.

I plan to parse the cell index once, returning early for controls that aren't `txtData`. Type keeps setting `mTypedCell`, and Click or DoubleClick run `std::erase_if` over `mEdits` by cell. I drop the edits rather than trying to model the keypad value, because the typed value is what no longer applies. A test should type into a cell, click it, and check that no edit is expected for it. A second check should show that edits on other cells remain.